Tests built on the headless app have no dependable way to know when the work a call set off is done. Flushing only covers tasks already queued on the loop thread. Anything handed to the async runtime or the blocking pool, or posted back from there, may still be running when the test checks its results, so tests either race or sleep. Tests need a way to wait, for a bounded time, until all such work has settled, and to learn whether it did. Separately, exit, request_exit and activation-token handling are copied almost word for word in every backend. They should behave the same everywhere.

Today HeadlessApp::post pushes onto m_queue, spawn hands the function to m_pool, and spawn_blocking calls spawn_detached. Nothing records when any of these finishes. flush only waits for the loop queue, so a command that spawns blocking work, which later posts a result back, looks finished to a test too early. The headless app also carries its own exit, request_exit, use_activation_token and take_activation_token. GtkApp has near-identical copies, with the same ExitRequested RunEvent, the same refusal callback and the same token swap under a mutex. The only real difference between backends is how the loop ends: GTK quits its main loop, while headless records m_exit_code and keeps running so tests can inspect what follows.

I'll move exit, request_exit and the token handling into App. Each backend then supplies only run_event and a private end_loop(code), which in headless sets m_exit_code if it is unset and notifies. One behaviour shifts: the old headless exit ran immediately when called on the loop thread, and now it always posts. Any test that expects the exit code to be set synchronously from inside a loop task needs a look.

For idleness, I considered extending flush to also drain the pool. But TaskPool probably exposes no idle wait, and detached blocking threads give no handle at all. Counting at the three entry points catches everything. counted() increments an unfinished count before the work is queued, so a waiter cannot see zero in the gap before it is queued. It returns a wrapper that runs fn, decrements and notifies. Work that posts or spawns more work increments before its own decrement, so the count never dips to zero mid-chain. The count lives in a shared Activity struct because detached work can outlive the app. Some work lasts as long as the application, such as a service's output readers or its exit watcher, and the count never reaches zero while it runs. So the wait takes a real-time limit and returns whether idleness came. It uses real time, not the injectable clock, since the work runs on real threads.

Tests should pin down several things. A command whose blocking work posts back must have its effect visible once the wait returns true. Work that never ends must make the wait return false after the limit. exit and request_exit must record the right code, and a refused request must leave none. Finally, an activation token must be handed out once and then be empty.